In the cheque list, cheques that were already issued look the same as new ones. A clerk can press issue again on a cheque without noticing. Rows for already-issued cheques should be drawn on a distinct background so the clerk sees at a glance which ones have been issued.

RecordSetModel::data today answers display, edit and check-state roles from the record set. It treats the check field specially, but nothing varies by row, so every row paints alike. The cheque desk now carries an issue-state field per row, and the grid gains an "已開票" column, so the data to tell issued rows apart is already in the records. I want the model to take the name of a mark field. When that field is non-blank in a row, the model returns a pale amber QColor for Qt::BackgroundRole on every cell of the row, and an empty QVariant otherwise. Keeping this generic in the model lets other pages reuse it instead of hard-coding cheque logic, and leaves the grid delegate alone.

I check the background role before the check-field branch so the check column is tinted too. isRowMarked has to return false when no field is set, when the row is out of range or when the field is missing. It counts a value as blank if it is only spaces, since the record-set text is probably space-padded. The header needs a setter and a member for the field name. The cheque page still has to call it, which I need to check. A test should pin a marked row returning the colour on every column and an unmarked or space-filled one returning nothing.